When a second program, such as verdal-cli, tries to use the serial port while the verdal app already has it open, the user gets only a vague "another program is using this port", or no refusal at all when running as root. The message should name the program and pid that hold the port, so the user knows what to close. It should also show in the not-connected status line.

Today SerialPort::Open takes the port with TIOCEXCL only. That keeps other users' processes out, but it does not bind root, which is why the existing test skips under geteuid() == 0. On EBUSY, OpenError just appends "(another program is using this port)". The kernel tells us nothing about who the holder is. To identify it, the descriptor also needs an flock(LOCK_EX | LOCK_NB). That lock binds root too, and it shows up in /proc/locks with the holder's pid. A free function PortHolder(path) can stat the path and scan /proc/locks for a FLOCK entry whose device and inode match. The device numbers there are hexadecimal. It then reads /proc/PID/comm for the name and returns "NAME (pid PID)", or empty if nothing matches. OpenError can use it on EBUSY or EWOULDBLOCK and fall back to a plain "another program is using this port" when no holder is found.

The callers need to recognise this case without hard-coding the text. I'll expose the prefix as kPortInUseBy so NotConnectedText can append the problem for it, just as it does for "Permission denied". The header comment on Open needs updating as well. Tests should check several things: PortHolder returns exactly this process's comm and pid; the second open's error matches that text exactly; the holder is empty after Close; and the second open then succeeds. An end-to-end test should run verdal-cli against a running verdal and check what it prints.